The tests copy the same block that posts a batch of queued mouse clicks on a button. It is used here for three quick clicks and in another test for two. Each copy has to be kept in step by hand. I want one shared way to post N queued clicks on a widget, so that every test fakes these clicks the same way.

Right now tresclics works out the button's centre. It then loops three times and posts a MouseButtonPress and a MouseButtonRelease with QCoreApplication::postEvent. Posting queues the events, the way the window system would while the program is busy with the first click, and processEvents then delivers them. Another test carries almost the same loop for two clicks on Imprimir, with the count and target hard-coded. The duplication is the only problem. The event construction is fiddly: local and global position, button, and buttons held, which is LeftButton on press and NoButton on release. So a change in one copy could easily be missed in the other.

I'm moving this into a small shared helper that takes a widget and a count, and including its header here. tresclics keeps its processEvents call, because delivery stays the caller's choice. The other test needs it queued before a close event. The helper must only post events, never process them. Otherwise the ordering in the other test breaks. The existing tests that rely on three queued clicks should still pass unchanged.